The setup runner can only make a hosted machine as part of running a setup. To prepare a fresh machine folder ahead of time, for example to look at it or to lay out drives before the real install, you have to run some setup and throw the result away. I want `tavlin-setup --machine DIR --create-only` to set up the machine in DIR and then exit successfully without starting any setup. The usage text and header comment should document this second form next to the existing one.

Today `main` parses the command line into an `Arguments` struct and then runs some work in a try block, which probably creates or opens the machine, reporting any failure as a usage error. After that it works out the starting folder from `--cd` and goes on to launch the setup with `setupParameters`. Nothing stops it between those points, so preparing a machine always means running a setup.

I'll add a `createOnly` flag to `Arguments`, set it in `ParseArguments` when it sees `--create-only`, and return 0 right after the try/catch. At that point the machine work has already happened and its errors are already handled, and nothing about the starting folder or the setup has started yet. I'm not adding a separate path that only builds the machine: that would duplicate whatever the try block does and could drift from how a real run prepares it. The option takes no value, so it doesn't use the `value()` helper.

There are some edge cases. `--create-only` should be recognised like the other switches, so it probably has no effect once it comes after `--`, where it would count as a setup argument. If ARGS are also given, they are silently ignored. I need to check whether `ParseArguments` currently insists on setup parameters, because the new form has none and must not be rejected. A test should run the new form on an empty folder, expect exit code 0 and a machine in place, and check that no setup or batch file ran. It should also check that `--machine` is still required.